Writing the filtered copy of a large listing is too slow. The filter scans each buffer once for every marker text it looks for, so the cost grows with the number of package markers, and that shows on multi-gigabyte listings. A second problem: if the listing passed in is the filtered copy made by the previous call, that copy is deleted before it is read. The output must stay byte-for-byte the same as today: the same blocks, time-unit lines and line-end handling. It should just be faster, and re-filtering our own copy should work.

Today `Filter::Process` keeps a vector of `NextHit` entries: the "BUDGET FOR" anchor, each start marker without that text, and the time-unit marker, plus a second vector for the two end texts. `Earliest` runs `memmem` separately for each entry whose cached hit lies behind the current position. Each text therefore costs its own scan of the region, so one 8 MiB buffer is read roughly once per anchor. On top of that, `std::vector<char>` zero-fills the buffer when it is created and again when it grows. That is wasted work before a single byte is read.

I want one pass that finds the earliest of all the texts at once. The project has a multi-pattern searcher, `TMultiSearch`, which returns the hit position and the index of the pattern that matched. I will build a single ordered list of texts: the anchor, the time-unit marker, the non-anchor start markers, and then the two end texts. I record `m_firstEnd` as the index where the end texts begin. Inside a block, any hit below `m_firstEnd` is ignored by moving the cursor one byte past it. A hit at or after `m_firstEnd` keeps everything up to the end of that line and closes the block. I prefer this to keeping two searchers, one for anchors and one for ends. The in-block and out-of-block states switch often, and a single automaton avoids rebuilding or juggling cached positions. A small `keepFrom` tracks where the kept text starts. It begins at 0 on each call, which is correct when a block carries over from the previous buffer.

Some edge cases have to keep today's behaviour. When a line opens a block, the search must restart at that line's start, because the same line may also hold "TOTAL TIME". An empty marker must not be handed to the searcher as a pattern, so I skip empty texts when building the list. `m_starts` still receives the marker as before. I will also rewrite `LineEndAfter` more directly: return the region end if there is no line end, skip two bytes for CR LF, and skip one byte otherwise. That matches what the old branching already did for LF, lone CR and CR LF. When nothing more is found, an open block keeps the rest of the region and a closed one drops it, as now.

The buffer becomes a `TReadBuffer` from `AllocateReadBuffer`, so it is not zero-filled. Growing it for an over-long line now means allocating a larger buffer and copying only the `len` bytes held, rather than resizing. The cap check against `kMaxBufferSize` stays as it is.

In `TFilteredListingCopy::Write`, `Delete()` removes `m_fileName` before the listing is read. If the caller passes our previous copy back in, the input vanishes. I will check `std::filesystem::equivalent` with an error code, so a missing file simply compares false, and clear `m_fileName` on a match so `Delete` leaves the file alone. The stream table header string is also duplicated in the budget reader. I will move it into the shared header as `kStreamFlowHeader` and use it in both places, because the marker list and the reader must agree.

Tests should compare filtered output against the current behaviour on listings with LF, CR LF and lone CR endings. They should also cover a block that starts and ends on the same line, blocks spanning buffer boundaries, "BUDGET FOR" text inside a block, time-unit lines outside blocks, and a line long enough to force the buffer to grow. A further test should call `Write` on the copy produced by a previous `Write` and check that the copy survives and is refiltered. I will time the change with large generated listings.